Menus that show the user's level in their caption, such as Contas a Receber, display a dangling " - " before anyone has logged in, because the level is still empty. The caption should show just the base text until there is a level. Once the login brings one in, it should switch to "caption - level".

In EstadoMenu, both aoExibir and tickNivel build the caption by concatenating m_legendaBase, " - " and m_nivelLembrado, which comes from Sessao().NivelUsuario. When the menu is shown before login, NivelUsuario is empty, so the caption reads "Contas a Receber : MATRIZ - " with a separator and nothing after it. tickNivel only rebuilds the caption when the level differs from the remembered one. That means the empty-to-filled transition at login already triggers a rebuild, and only the formatting is wrong.

I'll put the formatting in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. It adds the separator only when the trimmed level is non-empty, which also covers a level that is only blanks. The test should start with NivelUsuario cleared and check, for TMenuContasReceber and TMenuConRecLojas, that nivelLigado is still true and the caption has no separator. Then it should set the level to "ADM" and check that tickNivel returns true and the caption becomes "... - ADM".